Extracting an archive with many files into one folder is slower than it needs to be. Each new file duplicates the folder's descriptor and probes /proc again. The caller already keeps that folder open for the whole run. Creating each file should cost fewer system calls, and files should still land the same way.

Today NewFileAt always copies the folder with fcntl(F_DUPFD_CLOEXEC) into an owning Descriptor folder_. It then tries an O_TMPFILE openat and calls access on /proc/self/fd/N for that one descriptor. If the link is missing, it drops the descriptor and falls back to the hidden-name loop. The extraction loop calls ExtractInto once per file, so it pays for the duplicate and the probe every time. Its folders stay open in keptFolders_ throughout. I add a second constructor that takes a tagged BorrowedFolder, so nobody borrows by accident and the int form keeps its owning meaning. The owning constructor keeps the copy in ownFolder_. All calls go through a plain int folder_. ownFolder_ must be declared before folder_ so that initialising folder_ from ownFolder_.Get() is valid. The shared body moves into Create().

I check /proc/self/fd once per process in a static and skip O_TMPFILE entirely when it is absent. That also saves the openat whose descriptor was then dropped. It assumes that one directory check stands in for the old per-descriptor check, which I think is reasonable. The caller can also skip SetMode when the mode is 0600 and the umask leaves the owner bits alone. Tests should cover a few things. Many files extracted into one folder must commit correctly. The borrowed descriptor must still be open after each NewFileAt is destroyed. The owning form must still close its copy. The hidden-name fallback and Discard must unlink through the int folder.